Several source files in the level and asset tools no longer match the project's formatting style. Some lines run past the column limit. Hand-aligned tables and argument continuations drift from how the formatter would lay them out. A few compound branches are squeezed onto one line. This makes diffs noisy and any formatting check fails. I want these files brought back in line with the configured style so that reformatting them produces no further changes. Behaviour, error messages, table contents and ordering must stay exactly as they are.

The level-source parser has drifted from the formatter's output in several places. The kMaterialNames array is hand-wrapped into three rows with manual column alignment. In ParseLegend, the "ceil" branch puts two statements in braces on a single line inside an else-if chain. Several validation checks place the condition and the r.Fail call on one line well past the limit: the solid/door/hole check, the light range check and the cone angle check. In the room reader, one in_.Fail call is split where it would fit on one line. Another call has an over-indented continuation. The "no legend for" failure is one long line.

The same pattern shows up elsewhere. There is the kBumped table and the trailing comments in TextureCode. There are long Fail calls in the level geometry checks. There is the MinimumFrames table of clip frame counts, and the cellHeight check and coverage assignment in BuildFontFile. So this is not a one-file problem. The right fix is to run the project's formatter, probably clang-format with the repository's configuration, across the affected sources and accept its output as a whole.

I could instead raise the column limit, or fence these regions off from the formatter so the hand layout survives. Both would keep the tree inconsistent. The next person to run the formatter would get the same churn mixed into an unrelated change. Fixing individual lines by hand risks missing cases or disagreeing with the tool on details like comment alignment. Letting the tool decide everything is cheaper and stable.

The main risk is semantic, not visual. The material names array is indexed by material number, so the reflowed list must keep the same fourteen strings in the same order. The else-if chain in ParseLegend must still bind the same way. After reformatting, the "solid" test follows the closing brace of the "ceil" block as "} else if", which is the same chain as before. Every error message has to stay byte-identical, because users see these texts. The string concatenations are only split across lines, not changed. For the MinimumFrames table, the formatter puts one entry per line; I should confirm no entry is lost or duplicated.

Beyond the files already touched, I still need to look over the rest of the tools directory and reformat whatever else the formatter flags. That way the tree ends up clean in one step rather than piecemeal. No code, build files or data formats need to change.

For verification, the existing parser and level-building tests should pass without edits, since nothing behavioural moves. A useful pin is a check that the material name table still maps each index to the same name, and that a few representative failure messages are unchanged. Examples are the cone angle and range messages and the missing-legend message. Finally, running the formatter a second time over these files should produce no changes. That is the real acceptance criterion for this task.